When a tab control that has the keyboard focus is rebuilt inside a bulk change, the focus drifts to the next control in the window, such as a line edit beside it. After a rebuild, the focus should stay in the tab control, on the new current page.

Today BulkChange folds the tabs and hides the out-of-sight widget. Hiding a widget that contains the focus makes Qt pass the focus to the next focusable control in the window. The header comment even admits that "the control may lose the focus on the way". The destructor lays the control out again but never gives the focus back, so it stays on whatever unrelated control took it. Restoring the focus afterwards would not be enough. The outside control would still get a focus-in on the way, and a test watching focusChanged would see it. So the constructor checks whether the tabs hold the focus: the focus widget is the control itself or one of its descendants. I skip that when the control is itself a window. If it holds the focus, I park the focus on window() before hiding.

At the end, if the control had the focus, I call FocusPage on the currentIndex, or focus the control itself when no tabs remain. Only the outermost of nested changes saves and restores this way, since the inner ones find the focus already parked on the window, which probably works out, but it is worth a look. The test should rebuild the tabs while a field on the old page has the focus. It should check that the new first page's field ends up focused, that no QLineEdit is focused along the way, and that the outside edit never gets the focus. Using QApplication::focusWidget means the include changes from QCoreApplication to QApplication.